Unpacking a large skin package into a temporary folder takes many seconds. Today every entry waits until it is fully on disk before the next one is written. That wait is needed for a folder the user keeps. It is wasted on a folder that is removed with the process. Checking packages should not pay for it.

At present unpackSkin writes every entry through QSaveFile. Each file is therefore committed whole before the next one starts. For a folder the user keeps, this is the right behaviour: after a crash a file is either there whole or not there at all. The callers that unpack into a temporary work folder, such as UnpackedPackage when checking a package, get the same per-entry wait. With thousands of small entries that wait adds up. I'll add a parameter to the header, an UnpackTarget enum with Kept and Temporary. It defaults to Kept, so existing callers keep the safe path. I am choosing this over a plain bool because the call sites read more clearly. The enum is sized uint8_t, so the header needs <cstdint>. For Temporary, the implementation should write with a plain QFile opened NewOnly. Closing it then has to be checked for errors.

UnpackedPackage passes Temporary. The comment on unpackSkin has to say which guarantee applies to which target. The refusal rules and the clean-up of a refused package stay as they are. Interruption is the edge case to watch. With many small entries, the unpack's own clean-up of what it wrote can race with the signal handler's removal of the work folder. The interrupted-check test should gain a row with many tiny entries, alongside the rows with two large ones. It should still find no temporary folder left behind.